Pools can carry an ICMP health monitor, but nothing acts on it yet: no member is ever pinged, and haproxy never sees a member go down when it stops answering. I want a background loop in the daemon that, until shutdown, pings the enabled members of every ICMP-monitored pool at that pool's interval and timeout. It should apply the monitor's rise/fall counts and push the resulting up/down states to haproxy. Members that cannot be probed at all should be recorded as errors, not marked down. Without this, ICMP monitors are configuration that does nothing.

The file already has the building blocks for ICMP monitoring. `icmp_monitored_pools` picks the pools whose monitor is ICMP. `icmp_probe_set` yields a pool's enabled member addresses, deduplicated and ordered. `probe_icmp` probes one address. Nothing schedules these or connects their results to haproxy, so a configured ICMP monitor changes nothing. The missing piece is the loop itself: a task that wakes every `kProbeTick` and exits on shutdown, plus one round of work per wake.

I am splitting this into a class that owns the loop's private state and exposes `round()`, and a thin `run_icmp_probe_loop` that sleeps via `wait_shutdown_or_sleep` and calls it. The state is per-pool `member_health_` keyed by member address, a `ProbeSchedule`, and a `GenerationTracker`. Making the round a member function lets tests drive single rounds. The probe function and the clock are injectable, defaulting to `probe_icmp` and `steady_clock::now`, so a test can fake replies and time without raw sockets. A replacement probe must not be a capturing lambda, because the coroutine it starts would outlive the captures; the declaration should say so. The shared helpers (`copy_desired_lb`, `spawn_probe`, `reconcile_server_states`, `apply_server_updates`, `update_icmp_health`) are probably what the other probe loops already use. Reusing them keeps the ICMP loop consistent with those loops rather than growing a parallel path.

A round works like this. It copies the desired LB and returns early if there is none or if no pool is ICMP-monitored. It clears the schedule when the generation changed, so a fresh configuration is probed at once. It reads haproxy's server states on a blocking thread. A throw there is treated as no reading and the round is skipped, because reconciling against nothing would be wrong and `round()` promises never to throw for haproxy failures. Due pools get their probes spawned into a `TaskSet` with a timeout of at least one second, and the set is drained before results are read.

The delicate part is the `Unavailable` outcome. A probe that could not run says nothing about the member. So I record its message in `state_->icmp_health` under `icmp_health_mu` and skip it as an observation. Any other outcome clears that address's error and counts as up only on `Reply`. The error map is keyed by address, not pool, so I prune it to addresses that are enabled in some target pool; otherwise removed members would leave stale errors behind. Results are grouped by pool id in a `std::map`, which gives a deterministic pool order for updating the error map. Pools without observations this round still get `prune_health`, so health for removed members does not linger.

Finally I reconcile the desired states against haproxy's and apply them through `apply_server_updates` with the desired generation. If the configuration changed mid-round, the update is skipped with its own ICMP-specific message. Since `prune_health` now runs for every target pool every round, I am also making it sort the enabled keys and binary-search them, instead of the nested scan it does today.

Tests should pin down several behaviours. Rise and fall thresholds flip a member only after the configured count. `Unavailable` neither flips anything nor survives once the member is disabled. A failing haproxy read skips the round without touching health. Probes are not repeated before the pool interval unless the generation changes. Health entries disappear for members that are no longer enabled.